The pipe channel tests carry more than they need. The fake service records whether the tool hung up, but that flag adds bookkeeping without strengthening what the tests pin down. The search message is built field by field where a single literal would read more clearly. A separate path test for the local pipe sits in this suite. I want the pipe tests trimmed to what they actually guard: a request reaches the service, "xxx" ends the reading loop, and short answers never reach a handler. They should stay as strict as they are now and be quicker to read.

Today `FakeService` accepts one client, reads the request, and writes its scripted answers. It then waits up to 20 seconds for the client to close and stores the result in `hungUp`. The search test builds a `PipeMessage` by assigning `data`, `timeoutMs` and `waitFlag` one at a time. A `LocalPipePath` test sets `XDG_RUNTIME_DIR` and checks which hosts and names `localPipePath` accepts.

The long read after the script is what matters. It keeps the pipe open, so the tool has to end the exchange on its own, after "xxx" or after its first answer. I keep that read, with its deadline and the `stop` wakeup, and drop only the status capture and the `hungUp` member. If a test still asserts `hungUp`, it has to lose that assertion too. I need to grep for it before the field goes. Without the capture, a tool that never hangs up shows up as the read running to its deadline, not as a failed flag.

I build the search message as `PipeMessage{"", "", {2}, 60000, 1}`. The shared `pipeCommand` helper is moving to the same brace form, so both spell the field order the same way. This depends on `PipeMessage` staying an aggregate whose fields run address, identity, data, timeoutMs, waitFlag, the order the helper relies on. The empty address and identity are what make it a search, so I keep a comment saying so, because the literal alone no longer names the fields.

Removing `LocalPipePath` costs its checks. They cover the path under the runtime directory, acceptance of "localhost" and ".", refusal of another machine's address, and refusal of a name that climbs with "../". Before deleting it I need to confirm another test pins the same rules. If none does, the test belongs beside the platform pipe code, not nowhere. After the change, the remaining tests should still show that "xxx" stops reading with exactly one reply delivered with code 3, and that nothing is sent while the pipe is off or service devices are not listed.